During a run the main window still repaints all of itself at every frame, and frames come as often as 40 a second. The run should spend less time painting, with the screen updating only what changed and at a lower frame rate.

Right now TfrmZEKMain::Repaint returns early during a run when FrameDue says the frame timer hasn't elapsed. Otherwise it calls ShowPending and then always calls repaint(). So every frame, which is every 25 ms at the most because kFrameMs is 25, repaints the whole form synchronously. A dispatch that follows at once should probably paint whatever ShowPending marked as changed, so during a run the full repaint() mostly repeats work and slows the run.

My plan is to keep ShowPending and call repaint() only when run_.Busy is false, so a repaint outside a run still paints everything right away. I'll also raise kFrameMs to 33 (about 30 a second) and update the comment to match. Two things still need a look: whether ShowPending really invalidates every widget it changes, and whether the code that ends a run does a last full repaint. A test should check that values set during a run still show up on screen, and that a Repaint call when no run is busy paints immediately.